The window tests have no shared way to type a length into the real length box. One test already drives the box by hand for "Cabinet Width": it waits for the dialog, types over what it offers, presses Enter and closes it with Escape if it stays open. New tests must do the same for other dimension-list items, such as drawer openings and cabinet height, in inches and in millimetres. That is needed to check that sizes leaving no room are refused.

Today the length-box test builds the whole sequence inline. It starts a zero-interval QTimer whose slot waits until the box's form is the active modal widget and is visible. The slot then stops the timer, types over Edit1, presses Return and presses Escape if the form is still visible. After that it picks "Cabinet Width" in DimsSort, which opens the box modally, and asserts both that the slot ran and that the form is now hidden. The upcoming tests, where a typed size would leave an opening below zero, need this for several items and both unit modes. Copying the timer dance into each one invites drift, so I am moving it into the test fixture as a helper, TypeSize. It takes the box, the item's UTF-8 name and the text, and it needs the FractionForm and CabinetPage headers.

I return one bool, typed and not visible, instead of asserting inside the helper. An ASSERT in a non-void member would not compile, and a caller's ASSERT_TRUE still stops the case. If the item is not in the list, findText gives -1 and no box opens, so the result is false, not a hang. The timer is a local, so it dies with the call. The explicit act.stop() after Choose is no longer needed. The existing test should shrink to a single ASSERT_TRUE on the helper and keep its behaviour. The new room-refusal test then pins down both things: refused sizes leave the cabinet unchanged with the status bar text, and sizes that fit are taken.